The quotation window has to price products by the same rules as the sale screen. Today those rules are tied to the sale screen. Reading a product's quantity breaks lives privately in the sale form, and the rounding of a computed unit price is reachable only through the discounted-price calculation. A quotation could therefore quote a different price than the till charges for the same item.

At present the sale screen's form keeps a private breaksOf helper. It walks a product's discounts references through a dbCursor<Discount> and turns each one into a QuantityBreak. The rounding rule sits inside discountedUnitPrice: it truncates the price to whole cents, and if that is at most 10000 it rounds through formatReal and parseMoney to the shop's decimals, otherwise it rounds to ten cents. The quotation window needs both pieces. Copying them into it would let the two windows drift apart. So I am moving the break reader into the pricing header as quantityBreaksOf, with Product only forward-declared there. I am also splitting the rounding out as roundedUnitPrice, and discountedUnitPrice then just calls it on listPrice * keep * 0.01.

The pricing source now has to include model.h and typedcursor.h, and it must do so before any Qt header, because Qt's keyword macros would rewrite engine names. The sale form then calls quantityBreaksOf instead of its own helper. The cursor can be created once, outside the loop. Tests should pin down that the order of the breaks follows the discounts array. They should also pin down the boundary: 100.00 (10000 cents) still uses the shop's decimals, while 100.01 rounds to ten cents.